The simulated mouse only ever behaves well. Every feature report is accepted and answered at once, and the input stream is always clean. That leaves the computer-side code that talks to it untested against a misbehaving mouse. I want commands that make the mouse misbehave on purpose. It should refuse the next feature reports, answer late, drop the connection mid-report, unplug itself after a few reports, or send raw, half or random input. Each of these should leave a record in the log. Random input must be repeatable run to run.

Today the Simulator's TakeFeatureReport returns nothing. The transport behind it can only assume the report was taken and acknowledge it. The simulator holds one mutex, the log, the model, the transport pointer and a plugged flag. It has no state for misbehaviour. To let a report be refused, delayed or cut, the sink has to say what happened. So TakeFeatureReport will return a FeatureAnswer, with a kind of Taken, Refused or Cut plus a delay. Each transport then acts on that answer. The socket transport holds the reply or closes the client. The uhid transport sleeps before replying and reports EIO for anything not taken, since it cannot show a cut.

The faults are armed by commands, and the next feature reports meet them. So I keep an ArmedFaults record under the same mutex. It counts reports still to refuse and answers still to delay, along with the delay, a one-shot cut flag, and a countdown before unplugging. It sits under the mutex because commands and feature reports arrive on different threads. The gone-after countdown reaches the unplug from inside TakeFeatureReport, where the lock is already held. That is why I need an UnplugLocked that requires mutex_ rather than re-entering Execute. Input faults fire at once instead of being armed, through SendRawInput and the transport's CutInput.

Random input has to be repeatable, so the Simulator takes a seed that defaults to 1 and feeds a std::mt19937. I want to settle the order in which several armed faults apply to one report, and that each consumed fault leaves exactly one log record. Tests should check that arming, the counts and the seeding behave as intended, and that the parser accepts and rejects the new command forms.